The GIF optimising benchmark only sets our whole-process optimiser beside gifsicle -O2. It gives no way to see whether a change to our own code made outputs smaller or larger, or made it faster or slower, than the build before it. The benchmark should also take the same optimise program from another build, given as "--before=PATH". It should then report each file's output size from that build and time it against ours on every row. The peer set also lacks GIFs where every frame carries its own palette or is an entirely new picture, which is what users often meet.

Today each input gets one registered benchmark, "optimise/" plus its name. That benchmark runs our bench_gif_optimise_program and gifsicle -O2 as child processes in turn and compares their child CPU time. Prepare records sizes under keys such as "2 zandrel optimised", "3 gifsicle -O2" and "4 gifsicle -O3". Nothing compares us with ourselves. When I change the raster allocation or the encoder's coding streams, I can only guess at the effect from the gifsicle ratio, and that ratio mixes in gifsicle's own behaviour.

The program already exists as a standalone optimiser that takes an input path and an output path. The simplest baseline is therefore the same program built from the earlier commit, passed by path. I would rather not compare in-process against a vendored copy of old code, because whole processes are what the rest of this benchmark measures. I will keep the path in a function-local static, as Inputs() and Folder() do, and leave it empty when the flag is absent so that nothing changes by default.

The flag has to be pulled out of argv before benchmark::Initialize sees it, because the benchmark library would object to an unknown argument. I will scan for an argument starting with "--before=", take the text after its nine characters, shift the remaining arguments down and decrement argc. The "--optimise IN OUT" early return comes first and is untouched.

Optimise gains a bool Before. When it is set, the other side runs the before program on the input and writes to the same peer output file, and the timing in turn stays as it is. Each input gets a second registration, "optimise-before/" plus its name, with the same unit and minimum time. Its row is labelled with the input name followed by " vs the build before", so the reporter shows it beside the gifsicle row. In Prepare, a "5 build before" size comes from actually running that program. The earlier build might reject or fail on an input, so a non-zero status records -1 rather than aborting, and the reporter should show that plainly. The before output goes to its own file in the temp folder so it cannot clash with out.gif.

The peer set also needs cases that stress what the recent work targets: frames that each allocate fresh rasters and code many candidates. For ffmpeg I will use a shared filter, palettegen with stats_mode=single into paletteuse with new=1, so every frame carries a local palette. I will apply it to rule 110, to testsrc2 at 640 x 480 for a larger raster, to bayer and Floyd–Steinberg dithering, to mandelbrot, and to smpte bars under per-frame noise. Each clip is cut short with -t to keep the runs cheap. For ImageMagick I will build eight seeded noise frames and eight seeded plasma frames at 160x120 with delay 8 and loop 0, so every frame is a new picture. The file's header comment must describe these and the new flag.

To check, I will run the benchmark once without the flag and confirm that the rows and sizes look the same as before. Then I will run it with --before pointed at a build and confirm that each input shows both rows and that the fifth size column is filled in. An absent ffmpeg or convert should still just skip those files.